The benchmark dialog code keeps its own private list of control numbers for its seven test buttons and the seven statics that show their times. None of these numbers is tied to the dialog's resource definition, so editing the dialog template can silently break which button runs which test or where its time appears. The dialog code should refer to the same control identifiers the resources use. It should also follow the new header layout that the rest of the program is moving to, so it keeps building. What the benchmark does, and how it behaves, must not change.

Today the benchmark dialog procedure works from a local `Button` enum with hard-coded values from 3003 to 3009: PlainFill, PlainCopy, MmxFill, MmxCopyButton, DibToDc, DibToDdb and DdbToDib. `ResultStatic` maps each button to a bare number between 3010 and 3016 for the static that shows its time, and returns 0 for any other id. `RunOnce` picks the test to repeat from the same enum. `RunTest` hides the dialog for the DIB-to-DC test. The WM_INITDIALOG branch enables or disables the memory and MMX buttons, and the command handler refuses tests whose buffer or MMX support is missing. Every one of those places depends on numbers that have to match the dialog template, and nothing enforces that they do.

That is the real weakness. If a control id in the template moves, `GetDlgItem` returns null and `EnableWindow` quietly does nothing. A press would then either fail the `ResultStatic(id) == 0` check and be dropped, or run the wrong test, or post its time into the wrong static. The rest of the program is moving to symbolic resource ids anyway. The test harness already opens the dialogs by names such as IDD_BENCHMARK and IDD_SCREEN_SIZE, and the main window's icon is loaded by IDI_WINDOW. So I drop the enum and use IDC_ names: IDC_PLAIN_FILL, IDC_MMX_COPY and so on for the buttons, each with a matching _TIME name for its result static.

I could have kept the enum and only added a comment pointing at the resource script. That still leaves two sources of truth, so I rule it out. I also keep `ResultStatic` as a switch rather than working the static id out from the button id by arithmetic. The pairing is not a fixed offset in today's numbers: PlainFill's time goes to 3014 while DibToDc's goes to 3010. A formula would quietly rely on a layout the template does not promise. I keep the "0 for other ids" contract and state it in the comment, because the command handler uses that 0 to tell a test button from anything else.

The include paths also have to follow the reorganisation. `game_context.h`, `processor.h` and `system_text.h` move from app/ to core/, and `display/surfaces.h` is folded into `display/display.h`. I need to check that the IDC_ constants actually reach this file. Probably they come in through `dialogs/dialogs.h` or a resource header it pulls in; if not, I have to include that header directly. I also need to confirm that `display.h` still declares `PresentImage`, `RaiseToTop` and the picture dimensions, and that `kFrameBytes` and the MMX and string routines are still reachable through the new core headers.

The behaviour I must keep is the gating. StringFill32, StringCopy32 and MmxCopy need `benchBuffer`. The two MMX buttons additionally need `hasMmx`. MmxFill needs no buffer, since it clears `frameBuffer`, yet its button is still only enabled when the buffer exists. The guard against stray commands must keep checking the same sets of buttons under the new names. The hide-and-raise around the DIB-to-DC timing must keep applying to that one button only.

For testing, the key point is that each IDC_ value equals the number it replaces. If so, the template and the code agree and the dialog behaves exactly as before. The harness that captures the benchmark dialog gives a visual check that it still opens with the right buttons enabled or greyed. A focused check should press each button and confirm that the time appears in its own static, and that an unknown command id is ignored.